When a run log grows too large, it is trimmed in place: the file is emptied and then the newest part is written back. A process that ends between those two steps leaves the log empty or half-written, so the history is lost. A log whose last line was cut short, for example by a full disk or a crash, also makes the next run's first line join onto that fragment. A trim can also throw away a whole first line that it could have kept. The log should always be either the old one or the properly trimmed one, and every line in it should be whole.

Today `DropOldestLines` reads the newest `keep` bytes with a single `pread`, calls `ftruncate(fd, 0)`, and then writes the tail back through the same descriptor. There is a moment when the file holds nothing, and a crash or kill at that moment leaves the log empty. The single `pread` does not retry on EINTR or on a short read. The line cut is also coarse: whenever `keep < size`, everything up to the first newline is dropped, even when the byte just before the kept region is itself a newline. In that case the first line was already whole and is lost for no reason.

I want the trim to be atomic from the point of view of anyone who crashes. So I will read the tail into a string with a proper read loop, in `KeptTail`. When the tail is not the whole file, I check the byte before it, and strip the partial first line only if that byte is not '\n'. I write the tail to a sibling file, `name + ".trim"`, fsync it, and `renameat` it over the log. A rename either happens or it does not, so after a crash the log is either the old one or the trimmed one. I first unlink any leftover `.trim` from an earlier interrupted trim, and then create the file with O_EXCL and O_NOFOLLOW so that I always get a fresh file of my own. If anything fails, I unlink the temporary and restore errno, and the caller reports the failure through `Reason`. After a successful rename I fsync the directory, and the caller's `Fd` takes over the new descriptor. That needs a move assignment on `Fd`, which it lacks today.

Renaming over the log changes the locking. Another run blocked in `flock` on the old inode would, once the lock is freed, hold a lock on a file that no longer bears the log's name, and would append into the void. So `Open` becomes a loop. It opens the file, checks that it is a regular file owned by this user, and waits for the lock within the same overall `lockWaitMs` deadline. Then it compares the dev and inode of the locked descriptor with an `fstatat` of the name, and starts over if they differ. For the same reason, `ReplaceWithTail` locks the new file before renaming it, so no one can take it between the rename and our hold on it. The other platform's `Open` needs the same treatment: reopening, a same-file check, and share-delete so the rename can happen while handles are open.

Once the lock is held I also make sure the log ends with a newline. If it does not, I append one. If even that write fails, which is likely when the disk is full, I scan backwards in 4 KiB chunks for the last '\n', truncate just after it, and still return failure with the write's errno. The next line then never merges with a fragment.

Separately, folder creation moves from the local `MakeFolders` and a bare `mkdirat` to the shared user-folder helpers. Those probably carry the ownership and mode rules the instance-lock tests now check. Their exact behaviour still needs a look.

Tests should cover several things. A trim keeps only whole lines from the newest half. It keeps the first line when the byte before the kept region is a newline. A leftover `.trim` file does not block a trim. A log ending mid-line gets a newline before the next entry. A second opener that waited through a trim ends up writing to the file that now holds the log's name.